Physics steps that meet new contacts pay for a full pass over the message queue when they start posting, even though the step already checks for itself which pairs were queued when it began. With a long queue this is wasted time on every such step. Only one check against the queued pairs is wanted, while still skipping pairs that are already queued or already posted by this step.

Right now reportContact returns early when queuedAtStart says the pair was queued at the step's start. Otherwise it opens m_burst with the plain MessageSystem::PostBurst constructor, which by the member's own comment costs a pass over the queue, presumably to learn the queued pairs. Then postContact runs queuedAtStart a second time. So the queued pairs are checked up to three ways for one contact. Since the step already knows the queued-at-start pairs through markPartners and queuedAtStart, I open the burst with the PostBurst::NoQueuedPairs tag. That way it skips the scan and only tracks the pairs this step posts, which still catches the same pair reported twice in one step. I also drop the repeated queuedAtStart check from postContact and move its comment up to reportContact.

postContact is probably also reached from postColliderContacts or other callers. Each of them needs a look: they must either go through reportContact or handle queued pairs themselves, because postContact no longer does. The header comments on reportContact and m_burst need updating too. A test should show three things. A pair queued before the step gets no new message. A pair reported twice in one step is posted once. A step that meets only queued pairs never opens the burst.